Today the polygon geometry class lets callers read only part of the normal data: face normals can be fetched but not appended, set, resized, copied or swapped. Vertex normals and corner normal ids can be indexed but not built up in bulk. User normals can only be set or reset one at a time. Importers, exporters and modelling tools therefore cannot fill, copy, merge or transform normals without reaching into internals. The class should offer a complete, consistent set of operations on these normals, plus per-loop face normals and a cached per-vertex surface normal. User normals must stay correct under non-uniform transforms.

The class currently holds its normal data behind fNorm: face normals, vertex (shading) normals, the per-corner fNormalIds, the user normals and a surface-normal array. The public surface around them is thin. There is a face-normal getter that widens a T3dFltPoint into a T4dFltVector, plus nbVertexNormal, vertexNormal and vertexNormalConst, and nbNormalRef, getNormalId and setNormalId. For user normals there are only hasUserNormals, hasValidUserNormal, buildUserNormalBuffer, setUserNormal and resetUserNormal. computeLoopVector gives only an unnormalised Newell vector. Anything that builds a mesh from file data or moves normals between meshes has nowhere to go, so the need is missing API rather than a defect in existing behaviour.

I would rather not hand out fNorm itself. I'm adding thin inline wrappers over the underlying arrays instead: buffer, append returning the new index, removeAt, set, changeLogicalSizeTo, raw float pointers, swap and copy. I do this for face normals and vertex normals alike, so both read the same way. Callers that index with int get small forwarding forms: getNormal, setNormal, nbNormal and setNormalNumber. For the normal ids, setNormFaceLength clears before resizing so no old ids carry over, and normFaceData exposes the storage for bulk filling.

User normals carry more meaning, so some of their operations live out of line. appendUserNormal marks vertex normals, normalisation and display dirty. loadUserNormal marks kUserNormalsChanged, which is probably the same set, though I should check that. transformUserNormal must not apply the point matrix directly, because a non-uniform scale would tilt the normals. So I'm adding T4dFltMatrix::convertForNormals, the inverse transpose of the upper 3x3 built from cofactors. For a singular 3x3 it falls back to the cofactor matrix instead of failing, and entries that are not set, by TpolyNorm::isSet, are left untouched. mergeUserNormal grows our array to the other mesh's vertex-normal count. It fills only our unset entries, up to the shorter of the two arrays. getUserNormalRelatedVertexFlags walks the corners, skips ones whose edge is out of range, and counts each start vertex once. It relies on the normal ids being current.

endChangeSmoothing holds the remapping logic inline. I'm moving it into TpolyNorm::reorderUserNormals so the normal object owns its own arrays. While doing that I'm carrying over the old array's size increment after the swap, which the inline code lost. The last-to-first corner order stays, so the first corner of an id still decides its normal.

Edge cases matter here. computeLoopNormal returns false and a zero vector when the loop has no area, and faceNormalFromOffset forwards to it. The surface-normal cache hands back null or false for a vertex beyond it. Unless forced, cacheSurfaceNormals keeps a cache that already has one entry per vertex. getNormalFromOffset assumes the ids and normals are up to date, and the comment should say so. getFaceVtxNormalId indexes fFaceOffsets, so it should answer kNoId for an out-of-range face or vertex before doing any lookup.

Tests should cover several things. A non-uniform scale through transformUserNormal must leave normals perpendicular to the transformed faces, and a singular matrix must not produce NaNs. Merging must keep entries we already set. The vertex flag count must ignore duplicate corners. A degenerate loop must give false. A second unforced cacheSurfaceNormals must not rebuild. A smoothing change must keep user normals on the right ids, and the increment must survive the reorder.